A folder mounted as a virtual file source can hand out files that lie outside it. A requested name containing a ".." step, written with either forward or back slashes, climbs out of the mounted folder. A folder mounted from an empty path gets "/" as its root, so any name becomes an absolute path on the disk. Every name opened through a mounted folder should resolve inside that folder. Names that try to leave it should fail to open and should not be found by index lookup. Ordinary file names that merely begin with two dots should keep working.

CVirtualFilesReaderFolder turns the folder it is given into a root with forward slashes and exactly one trailing slash. An empty folder becomes "/". A requested name is then probably just appended to that root and opened. Nothing in that path stops "../outside.txt" or "sub\..\..\outside.txt" from leaving the root. With the "/" root, a name like an absolute path with its leading slash stripped reaches any file on the disk. I want the empty folder to produce an empty archivePath(). An empty root then means there is no root, and opening anything through it should fail instead of falling back to the disk root. The existing root test case has to change from expecting "/" to expecting "".

For the names, I will reject any name that has a ".." path component, splitting on both '/' and '\\'. The check is per component, not a plain substring match on "..", because "sub/..x" is a legitimate file and must still open. I could instead canonicalise the joined path and check that it still starts with the root. That would touch the filesystem, behave differently for files that don't exist, and follow symlinks. A per-component check is simpler and easier to predict. The same rule has to apply to indexOfName as well as openEntry, so that lookup and opening agree. I should check whether other callers build paths from the root directly.

The test builds a temporary "assets/sub" folder, with "outside.txt" one level up and "..x" inside sub. It checks each escaping spelling: it fails to open and indexOfName returns -1. "sub/..x" must still open. A reader on an empty folder must refuse the absolute path of outside.txt given without its leading slash.